In an MDI program, every child window's caption is painted as inactive, and this includes the child that is active. The MDI children are never the active window; the frame is. Because of that, the caption painter never treats a child as active. As a result, users can't tell which document window has focus. The active MDI child's caption should be drawn in the active caption colour and the other children in the inactive colour, as happens on Windows. A test should check this from the captured pixels.

Today PaintNonClientArea decides whether a caption looks active by comparing the window with wm.active. For a top-level window that is correct. An MDI child, though, is a child window with WS_CAPTION, and it is never wm.active, so its caption always comes out inactive. The MDI client already sends WM_NCACTIVATE to children as it switches between them. DefWindowProc handles that message only by redrawing the frame when the window has a caption and is visible. The wParam, which tells which state was asked for, is thrown away.

My fix is to record that request on the Window. I'll add a new ncActive flag, set from wParam != 0 in DefWindowProc's WM_NCACTIVATE case before the redraw. PaintNonClientArea will then use that flag for child windows and keep the wm.active comparison for top-level ones. I considered using ncActive for every window. I don't want to, because the top-level path works now and depends on real activation. Changing it could alter behaviour in places where WM_NCACTIVATE is intercepted or is never sent. One edge case is that a child that has never received WM_NCACTIVATE starts out false, which means inactive. That is the right default. It does assume the MDI client sends the message both to the child being activated and to the one losing activation, which I should confirm.

For the test, I'll extend the existing MDI creation test. After the messages are processed, I'll capture the frame's surface and read one pixel from each child's caption. I'll take it near the right end of the top row, inside the frame border and away from the cascaded siblings. The pixel for the active child should equal COLOR_ACTIVECAPTION, and the other child's should equal COLOR_INACTIVECAPTION, both converted to 0x00RRGGBB to match the cairo data.